When a new RB6 file is created, its length is set to the full block count, but on most file systems that leaves it sparse. No disk space is actually taken. Appends into blocks that look preallocated can later fail on a full disk, partway through the file. Creating an RB6 file, through RB6Create or the appender's create, should claim the space of every block on disk at that moment. Any failure should be reported with its real reason, and the empty file should be removed as before.

Today RB6Appender::create first calls file.resize to the block count times kRB6BlockBytes. Only if resize fails does it write chunks of zeros itself. Resize almost always succeeds, and it extends the file sparsely, so nothing is reserved. The fixture test even asserts the file is sparse. RB6Create elsewhere has the same logic in a local preallocate helper. So "preallocated" means only a length. The first real shortage of space surfaces during an append, which is exactly what the preallocation was meant to prevent.

I don't want to patch the fallback order in two places. Instead I'll move the reservation into a shared ReserveFileSpace in foundation/safefile.h that actually makes the file system commit the blocks, and both creators will call it. The helper reports its own reason string. file.errorString() is then no longer a reliable source for the message, so create keeps a local why. If reserving succeeds but seeking to 0, writing the header or flushing fails, I set why from file.errorString() at that point. Either failure still closes and removes the file and returns RB6HeaderWriteFailed. The header is written after the reservation, at offset 0, as before.

In RB6Create, the existing early return for a non-empty file stays, so only a fresh, empty file gets reserved. The local preallocate goes away. The fixture test should flip: st_blocks times 512 must be at least the file size, proving every block is taken on disk. It's probably also worth checking that a reservation failure leaves no file behind and carries a meaningful error text.